Several layout test files each carry their own copy of the same helper for sorting drawn lines, and the result-page tests each repeat the same loop that checks expected texts. The duplicated test code should live in one shared place, so that fixes and changes apply everywhere at once.

Right now this turn-card test file defines a local Sorted that copies a vector of DrawnLine, runs std::sort on it and returns it. The score-card tests have the identical function. The intermediate- and final-result tests each declare a throwaway struct T and loop over TextsAt, asserting exactly one text per point. These copies can drift apart, and each new layout test would add yet another one. The shared recording-canvas test header already holds DrawnLine and RecordingCanvas, so the helpers belong there. Sorted becomes an inline function in pirol::testing. Here I only drop the local definition and add a using for testing::Sorted next to the other usings. The call sites don't change.

The text check moves into the same header. It uses ASSERT_EQ and EXPECT_EQ, so the header has to include gtest. It is inline to avoid ODR clashes across the test units. Behaviour must stay the same: same sort order, same assertions. So the existing tests passing unchanged is the check that matters.